Several test fixtures each declare their own fake host, recording port, a Radio built over them with "/tmp", and shortcut references to its state and panel. That setup is copied everywhere. Tests should share one definition of the recording-port radio so fixtures stay consistent and new tests need less boilerplate.

Today CatCommandsTest builds its own FakeHost, RecordingPort and Radio, constructing the radio as radio(host, port, "/tmp"), and binds s and p to radio.state and radio.panel. MetersTest, CatLinkTest, PanelFixture and the Bench struct repeat the same members, and two of them also repeat the "link on in VFO state" setup: band defaults, step defaults, CatOn, PortReady and StateVFO. I plan to pull this into a shared support base that the fixtures inherit as a protected base alongside ::testing::Test, with a helper for the VFO-link setup.

Member order matters, because the radio keeps references to host and port, so the base has to declare them before the radio. That is why a base class fits better than a helper struct held as a member. It also lets unqualified names like port, radio and s keep working in test bodies. CatCommandsTest keeps setting port.opened itself and keeps its own band-table edits. Everything then includes the new header instead of Radio.h, FakeHost.h and RecordingPort.h, and the using-declarations for those types go away. PanelFixture sets port.clock before linkOnInVfoState(), so that order should be checked. The existing tests should pass unchanged, since only where the setup lives moves.